The standalone picker tests that need a real X display each repeat the same preparation by hand: find Xvfb and xdotool, start a server, build the demo environment with DISPLAY set, and prepare the picker process. Each also kills the picker and the server by hand at the end. That manual cleanup only runs if the test gets that far, so a failed assertion part-way through leaves the picker and the X server to be torn down however the objects happen to be destroyed. I want these display tests to share one setup, with cleanup that always runs whether the test passes, fails or is skipped.

Three tests start their own X server: WindowClassMatchesTheDesktopEntry, ADeckChipDroppedOnAnotherProgramIsAColourAndText and ClosingThePickIsACancel. Each looks up Xvfb and xdotool and skips if either is missing. Each calls startXServer, asserts the display is non-empty, builds demoEnvironment on a QTemporaryDir with DISPLAY inserted, and gives that environment to a QProcess for the picker. At the end each kills the server and waits up to 10000 ms for it, and the first two do the same for the picker. The copies have already drifted: the window-class test folds xprop into the same skip check, and the cancel test waits for the picker to finish and only kills it if it did not.

The real weakness is that cleanup sits in the middle of the test body. In the drop test, ASSERT_TRUE(target.waitForReadyRead(30000)) returns early if it fails, so the explicit kills of picker and server never run. The other tests carefully order their assertions after the kills to avoid this, which makes them awkward to read. For example, the cancel test stores a `finished` flag, kills, and only then asserts it. Any new assertion added before the cleanup brings the same trap back.

I will move all of this into a gtest fixture, StandalonePickerOnADisplay. SetUp finds both tools and calls GTEST_SKIP if either is missing, starts the server and asserts the display, then builds the environment and sets it on the picker. TearDown kills and waits on the picker first, then the server. gtest runs TearDown however the body ends, so the tests can assert wherever it reads best. I considered a helper function that returns the pieces, but a fixture is the only way to get guaranteed teardown without an RAII wrapper of my own. It also keeps xdotool, environment and picker available as members, which the bodies already use by those names. Members are destroyed in reverse order, so the picker goes before the temporary directory and the server, which is the order I want.

There are edge cases to check. If SetUp skips or an assertion in it fails, the body does not run but TearDown still does. Calling kill and waitForFinished on a QProcess that never started, or has already exited, should be harmless. The cancel test's picker has normally exited by the time TearDown kills it, so its body can assert picker.waitForFinished(30000) directly. The exit-status and exit-code expectations still read the finished process. The xprop requirement belongs only to the window-class test, so that test keeps its own check and skips with a message naming just xprop. The drop target stays local to its test, and its existing kill-on-timeout logic stays as it is.

No production code changes. Only the test file gains the fixture and the three TEST macros become TEST_F. The tests that need no display, such as DrawsItsWindowWithoutADisplay and PickPrintsTheChipForScripts, stay plain TESTs with their own temporary directories.

The behaviour each test pins down stays the same: WM_CLASS equals "palettra", "palettra" and matches the desktop entry; a dragged deck chip arrives as a colour and as text; Escape ends a pick with exit code 1 and empty output. What the refactor adds is a guarantee that is worth confirming by forcing a failure in one of the bodies: no Xvfb or picker process is left running after that test finishes.